Opening a file from the first builds merges its rows silently. Worse, items of one channel whose titles differ only in case are dropped even when they are plainly different items, because only the first of them is kept. Such items should be kept apart unless they share a guid, or else a link, or else a description. The user should also be told how many channels and items were merged. Newer files also need the later schema additions. A file that is only read should open, and should not be refused.

Today the header's kSchemaVersion is 2, and PrepareDatabase only answers yes or no, with a code and a message. The version 0 upgrade rebuilds the tables and copies items with INSERT OR IGNORE. The schema then makes titles unique per channel ignoring case, so any later item whose title matches an earlier one in case-blind terms is lost, whatever its content. The fix is to copy every item with its ID and afterwards delete the later of each pair that really is one item. A pair counts as one item when the titles are equal, or when they differ only in case and the untitled-item rule (guid, else link, else description) finds them the same. To find candidates fast, version 3 needs an index of titles with their apostrophes taken out. The schema also gains the source_status table, so the version becomes 4. The doc comment has to state the new merge rule and the steps from versions 2 and 3.

To report what happened, I'd rather not add a second query API. I'll give PrepareDatabase an optional SchemaUpgrade out-parameter, defaulting to nullptr so existing callers compile. It holds the version the file had (-1 when the file was already current) and counts of channels merged and items merged. Those counts can come from comparing row counts before and after the copy. Read-only callers get CheckDatabaseTables, the table check split out of PrepareDatabase, so they can open such a file without writing to it.

Tests should pin down several things. A version 0 file whose items differ only in case, with different guids, keeps both items, while equal guids merge them and are counted. A write-protected file is refused for storing but opens for reading. The schema comparison ignores declared sizes. The later steps must change nothing in a file that the version 0 rebuild already brought to the current schema.